Reading a directory reply pauses to handle waiting user-interface messages before every single line. Looking for messages costs more than reading a link, so large listings are slowed down for nothing. Keep the interface responsive while cutting how often it is checked.

In p_get_dir, the read loop runs up to PUMP_STEPS_PER_LINE (100) calls of pump_step before each in_line call, as long as the loop is reading and input is not at its end. The intent is to keep the user interface alive during a long reply. But each look for messages is dearer than reading one link, and a few dozen links take only about ten microseconds, so a check per line is far more often than anyone would notice. I'll count items in the loop and pump only when the count is a multiple of PUMP_ITEMS_PER_TURN, 64. The first item, at count zero, still pumps. The cap per turn stays at 100 steps, renamed PUMP_STEPS_PER_TURN.

An item here is one pass of the loop: a plain line, or a link together with the attribute lines that follow it, if the loop body takes those in the same pass. That probably needs a look. I'll use an int64_t counter so that very long replies cannot overflow it. Lowering the check frequency, rather than the per-turn cap, keeps each pause as bounded as before. A test should confirm three things: pump_step runs before the first item, runs again after 64 items, and a reply that ends early never skips the leading pump. A null pump_step must still be handled.